The worker-run code spells the worker's report protocol out as bare string literals: line types like "type", "result" and "error", result keys such as "success", "count" and "message", and user fields. The task profiles spell out page event names the same way. The same names appear in other places too, so a typo or rename can quietly break relaying. This file also carries its own private strict UTF-8 checker, and its constants do not follow the project's constant naming. I want the protocol names defined once, the UTF-8 check shared, and the naming consistent, with no change in behaviour.

Today this file decides what to do with each worker output line by looking up keys by literal text. `matching_rule` and `result_of_line` look up "type", and `result_of_line` compares it with "result". `result_of_line` also reads "success", "count" and "message". `relay_with_write` pulls "username", "display_name", "avatar_url", the follower and following counts, the last post and reply times, and the inactive and suspended flags. `run_worker` builds each stderr error event as a JSON object with "type": "error" and a "message". The profiles hold line types and event names as owned `std::string`s filled from more literals. Nothing ties these spellings to the worker side or to the page, so the protocol lives in scattered copies.

I plan to take the names from a shared protocol header. Key names come from `protocol::key`, line types and the type key from `protocol::line`, and event names from `protocol::event`, each aliased locally so the call sites stay readable. These are compile-time constants that outlive every profile. That lets `RelayRule::type` and `event`, `second_counter`, `result_event` and `error_event` become `std::string_view` rather than copies, and I'll note that lifetime assumption on the struct. The accessor helpers `integer_value`, `text_value`, `optional_text_value` and `boolean_value` then take `std::string_view`, so one signature serves both the constants and the optional second counter. I need to confirm that the `nlohmann::ordered_json` version we build against accepts a `string_view` in `find`. If it doesn't, these calls won't compile. The `EventSink` still takes a `std::string`, so each `events(...)` call needs an explicit conversion from the view. Changing the sink's signature is a wider change that I'd rather leave alone.

The strict UTF-8 validator here duplicates logic that belongs in a common place. It rejects overlong forms, surrogates and anything above U+10FFFF, using narrowed ranges for the second byte after E0, ED, F0 and F4. I'll replace it with `utf8::is_valid` from a common header. Before I rely on it, I have to check that the shared function has exactly these strict rules. A looser check would let surrogates or overlong bytes through to the JSON parser and change which lines count as read errors. Both the stdout path and `StderrDrain::collect` use it. The message text "stream did not contain valid UTF-8" stays as it is; only the constant's name changes.

On naming, constants move to the `k` prefix: `kInvalidUtf8Text`, the `kTexts` table, and `LineReader::kBufferSize` and `kMaxFailedReads`. The LineReader constants are public, so the header changes with them, along with every user I know of. That includes the line-reader fuzzer, the `RepeatedReadFailuresEndTheStream` test, and probably other callers that still need a look. The profile file also uses `kWorkerEndpoint`, so that rename has to land wherever the endpoint is declared. The "unfollow_confirm" line type isn't in the shared protocol, so the profile keeps it as a local constant.

Edge cases: `rule.type` becomes a view, so `matching_rule` compares a `std::string` against a `string_view`, and that still works as equality. For a result-type line, the count is read only when a second counter is set, and that rule is unchanged. An unknown or missing "type" still matches nothing.

Tests should confirm that behaviour is unchanged. Every relay still sends the same event name with the same object. The stderr error event still carries type "error" and the raw line as "message". An invalid UTF-8 stdout line still adds the localized read error plus the fixed detail text. The line reader still ends after `kMaxFailedReads` consecutive failures. A check on the shared UTF-8 function with overlong, surrogate and out-of-range inputs would pin down its strictness.